Every report test repeats the same steps by hand: let the progress dialog close, agree to open the document, then read the single opened workbook back. Each copy checks the result a little differently. The tests should share one expectation for "a report is written and opened." That way each test states only what the report should contain, and a missing or duplicate document fails the same way everywhere.

Right now each report test scripts the modal flow by hand. It calls script.onDialog with a lambda that calls ModalScript::waitUntilClosed, then calls script.answerOpen(true), and sends WM_SYS_REPORT. After that it reads openedDocuments() and passes the path to readXlsx. The checks around this differ. Most tests assert exactly one document. The helper in this fixture quietly returns an empty sheet list when nothing was opened, and otherwise reads back(). So a report that never opens can look like an empty one, and two opened documents go unnoticed.

I want a small shared fixture, ReportRoad.h, with two functions. expectReport(script) arms the dialog and the open answer. openedReport(script) checks that exactly one document was opened and returns its sheets. Every caller, this protected helper included, then goes through the same check. The remaining include of XlsxReader.h elsewhere should still be checked, since callers still use XlsxSheet. Tests should show that a missing document now fails instead of reading as empty sheets.